The order detail screen obtains typed pointers to itself in several different ways. Some places write the downcast from shared_from_this by hand. Others keep a weak pointer to the base view controller and downcast it again inside every callback: the progress overlay, the refund button, the refund toast. Each of these spots is its own small chance to get the type wrong, and the code is noisy to read. The sibling detail screens (activity, redemption, member card) are being cleaned up the same way. I want this screen to take typed strong and weak references to itself in one consistent, short form, with behaviour left as it is.

Right now OrderDetailViewController handles self-references inconsistently. In requestData and loadTheMainScrollView it passes std::static_pointer_cast<OrderDetailViewController>(shared_from_this()) to readBehindOverlay and to webView_->setDelegate. In webViewDidFinishLoad, loadTheBottomView and refundReplied it captures a std::weak_ptr<plat::ViewController> from weak_from_this(), and inside the lambda it does static_pointer_cast on the locked pointer. tuiKuan already builds a typed weak_ptr<OrderDetailViewController>, but it gets there through a strong cast first. These forms all behave the same, but every copy repeats the downcast, and a wrong class name in any one of them would still compile.

The other detail screens are moving to shared helpers, sharedSelf(this) and weakSelf(this). Their local lockActDetail, lockDuiHuan, lockCardDetail and weakCardDetail wrappers are being deleted. I want to use the same helpers here so the class name is never written for the cast. Since this is typed as OrderDetailViewController*, sharedSelf(this) should return a shared_ptr of the concrete type and weakSelf(this) a typed weak_ptr. Then a lambda can call weak.lock() and use members such as webView_, button_ or tuiKuan directly. I don't add a file-local lock helper the way the other screens did, because that is exactly what is being removed there.

The guards inside the callbacks stay as they are: the null check on the locked pointer and the checks on webView_ and button_. The weak captures stay weak, so the overlay, button and toast callbacks still do nothing once the controller is gone, and no retain cycle through button_ is added. The lambdas still capture only weak. I should confirm that sharedSelf and weakSelf are reachable from this file, probably through the same header the sibling screens include. I also need to check that readBehindOverlay and setDelegate accept the typed shared pointer sharedSelf returns. The tuiKuan weak pointer feeds RequestCompletionBlock::acting, so its type has to keep matching what that call site expects.

Nothing the user can see should change, so tests need to pin down behaviour rather than form. The refund button should still call tuiKuan while the controller is alive and do nothing after it has been released. The web view delegate should still be this controller. The toast completion should still disable the button. The load-finish callback should quietly return if the controller or webView_ is gone.